The stuck-bus test has a row that runs a silent fake daemon on a TCP port on 127.0.0.1. That makes the test rely on loopback networking, which build or sandbox environments may not offer, and it carries TCP-only setup and cleanup paths. The TCP row should go. The test should keep checking that the source does not hang when the bus is stopped, when the bus is stopped after a missing socket, and when a daemon authenticates and then goes silent, using only Unix sockets under the test's own directory.

Today `listenAsBus` takes both a path and the address. When the path is the literal "tcp", it opens an `AF_INET` socket, binds it to loopback on port 0, asks `getsockname` for the port and writes that port into the address's %2. For any other path it opens a Unix socket and writes the path into %2. The data table has an `authenticates` column. The test uses it to run either `authenticateOnly` or a no-op lambda on the daemon thread, and the cleanup guard checks `path != "tcp"` before it unlinks. All of this branching exists for the single "silent, on tcp" row.

That row is the only one whose fake daemon accepts nothing and never authenticates. It also pulls `netinet/in.h` into the file and ties the test to a working loopback interface. I will drop the row and everything that serves only it. Testing a silent daemon without TCP would take another Unix-socket variant, but the "authenticates, then silent" row already covers a daemon that stops answering. The row is probably not worth its cost.

Without TCP, `listenAsBus` no longer needs to touch the address. It can take just the path and return the listening socket. The %2 substitution moves into the test body, next to the %1 substitution. For the two "stopped" rows, `fake` is empty, so `path` is the test directory's own path. Their addresses contain no %2, so replacing it changes nothing. The substitution can run for every row without a special case.

The `authenticates` column also becomes redundant, because every row with a fake daemon now authenticates. I want `authenticateOnly` to be the only thread body, so it must handle the stopped rows, where `bus` is -1. I will have it skip `accept` when `bus` is negative and use -1 as the client. The first `recv` on -1 then fails, the function never sends "OK 1", and it falls through at once, so `daemon.join()` in the guard does not block. Whatever the function does with the client afterwards still needs a check, to confirm it tolerates -1. This is simpler than keeping a second lambda just for the stopped rows.

The cleanup guard keeps joining the thread and closing the socket. It drops the TCP exclusion and unlinks whenever `bus >= 0` and `close` succeeds. After these changes only Unix sockets reach that branch, so the unlink always targets a real socket file. The include of `netinet/in.h` goes because nothing uses `sockaddr_in`, `htonl` or `ntohs` any more. The `sys/socket.h` and `sys/un.h` includes stay. The comments on `listenAsBus` and on the data table should describe only a Unix-socket daemon.

The remaining rows should still pin down the behaviour that matters. With the test's own bus stopped by `SIGSTOP`, the source must not wait, whether the bus is the only address or comes after a missing socket. A fake daemon that answers the first authentication with OK and then goes quiet must not hold the probe either. The `SIGCONT` guard still resumes the bus after each row. I also want each stopped row to finish without `join` hanging, which confirms the negative-descriptor path in `authenticateOnly`.